The "KeyTheSystemCannotImport" publisher test does not test what its name says. Its key block holds a point that is merely off the curve, and the system imports such a point and only later fails to verify with it. The test should hand the system a point that it really refuses at import, so that the refused-at-import path is covered and still ends as InvalidSignature.

Today the Keys::CurrentIdWithPointOffTheCurve case builds a block naming the current key and flips the low bit of publicPoint[63]. The comment claims the system refuses to import that point. But an off-curve point is apparently accepted at import and only rejected during verification. The test still lands on Outcome::InvalidSignature, so it passes, but through the verify path and not the import-refusal path it is meant to pin down. I could keep flipping bytes and hope some variant gets refused, but whether a given off-curve point is refused depends on the system's import checks. An all-zero point is a far more reliable way to get a refusal at import, so I fill publicPoint with zeros instead.

The enum value's name and comment describe the off-curve case, so I rename it to CurrentIdWithUnimportablePoint. The comment should say why all zero is used: an off-curve point imports and then fails to verify. The PublisherCase entry that refers to the value needs the new name. Any other code using the old name probably needs a look too. The expected outcome stays InvalidSignature, because a refused key must never cause the signature check to be skipped. If the harness can tell import failure apart from verify failure, the test should assert the import failure.